The result folders are only set up some of the time. When the application folder is not writable, the fallback video and cache folders get created. When the application folder is writable, its output and data subfolders are only named, not created. Anything that then writes a result there can fail. Both folders should exist after the choice is made, whichever location wins.

Right now chooseResultFolders probes the application folder with canWriteIn. If the probe succeeds, it returns the paths from outputFolderOf and dataFolderOf straight away. Only the fallback branch, which uses the Movies location plus "/Tovaro PRO" and the generic cache plus "/tovaro-pro", calls QDir().mkpath on both. So creating the folders depends on which branch runs, and that is the bug. I want to split the decision from the creation. A helper in an anonymous namespace picks the pair of paths. chooseResultFolders then makes both paths and returns them. One mkpath pair serves both cases, so the branches cannot drift apart again. mkpath on a folder that already exists is harmless. Its result is still ignored, as it is today.

I'll write the "/output" and "/data" suffixes here directly and drop the include of WorkingFolders.h. The two inline helpers in that header are then deleted. Other callers of outputFolderOf and dataFolderOf still need checking so nothing breaks. A test should cover both branches. With a writable application folder, both subfolders must exist after the call. With an application folder that cannot be written (for example, one beneath a regular file), nothing may appear beneath it, and the fallback folders must be created instead.